GUI tests that run against a virtual X server are flaky on busy machines. A key a test presses can stay held long enough to auto-repeat, and the repeats leak into whatever box or dialog comes next. Tests should see each press exactly once.

Right now the test fixture starts Xvfb on a chosen display with a 1024x768x24 screen, no TCP listening, and -noreset. The -noreset flag is there so a program connecting right after the readiness check is not refused during a server reset. Nothing turns off autorepeat, so the server's default repeat behaviour applies. Under load, the gap between a synthetic key press and its release can run past the repeat delay. The server then generates repeat events, and these land on the next widget or dialog that takes focus, which gives intermittent wrong input.

The simplest fix is to start Xvfb with -r so it never produces key repeats. That is better than trying to shorten the gap between press and release in each test, because no test can guarantee that timing on a loaded machine. I'll add a comment next to the existing -noreset note. A useful check is a test that holds a key briefly before opening a dialog and confirms the dialog receives no stray characters.